Merging PDFs quietly drops digital signatures. When one of the inputs to `vellumark merge` is signed, the merged output carries no valid signature, and the user gets no warning. Stamp, page and resave already refuse signed files unless `--allow-breaking-signature` is given. Merge should work the same way. It should refuse a signed input and name its signature fields, the flag should override that, and the merge usage text should explain this.

Right now ParseArguments accepts --allow-breaking-signature only when the verb is stamp, page or resave. Any other verb throws a UsageError, so merge cannot take the flag at all. The merge usage text mentions only that encrypted files are refused. I want to add "merge" to the accepted verbs and to the UsageError wording, and extend the merge UsageText to say that the merged file keeps no signature and that a signed input is refused without the flag. The comment on the Arguments field needs to list merge too.

The actual refusal belongs in RunMerge. If the flag is absent, it passes a consent callback to MergePdfFiles. The callback prints one line per signed input, naming the path and its fields, and then declines. When the resulting MergeError reports SignedKept, RunMerge must not print a second message, because the callback has already explained the problem. The progress callbacks now return bool, so each of them needs a return true.

Tests should cover three things. ParseArguments must accept the flag with merge and still reject it with a verb such as info. A signed input must exit with 1 and produce exactly the per-file messages. With the flag, the merge must succeed.